The function keys in the panel draw five images each: clicked, clicked while hovered, default, default while hovered, and disabled. Each image's fill, edge and label colours should come from fixed entries in the current button theme, and they should change when the key row is made inactive. Nothing checks this today, so a key can drift off the theme without anyone noticing, in either the active or the inactive state. I want a test that ties every image, in both states, to the theme entries it is supposed to use.

The panel tests already build a `vask_fkey_manager`, label its keys and toggle them with `enable_buttons`. They check the label text, the log message for a bogus button number and the `enabled` flag. They never look at the pixels of `image_clicked`, `image_clicked_hover`, `image_default`, `image_default_hover` or `image_disabled`. How those images are coloured is the part that depends on `current_button_theme`, so that is where the gap is.

I would rather state the expectation as theme indices than as literal RGB values. I pin the theme to `button_theme_blue` for the duration of the test and save the previous pointer so it can be put back at the end. Then I describe each image as a row. The fill index is 15 for both clicked images. For default it is 3, or 24 when the row is inactive. For default hover it is 6 when active and 9 when inactive, and for disabled it is 24. Each row also has a shading mode and an optional border index. When there is no border, the edge is `shading_light(fill)` or `shading_dark(fill)`, depending on the mode. The label-colour index is 16 for the clicked images, 4 for default, 7 for default hover and 25 for disabled. The shading helpers and theme tables probably come from `draw/button_logic.h`, so the test file needs that header, and `<cstdlib>` for `std::abs`.

Sampling needs some care. I read the fill near the lower-right corner at (w-5, h-5) and the edge at the left column halfway down. For the label I scan the interior below the key's own "F1" caption, starting from that caption's height plus one, so the key name cannot be mistaken for the label. Glyph coverage is antialiased, and full coverage lands a shade short of the colour, so the label match allows up to 3 per channel. Fill and edge are compared exactly, after dropping alpha. The inactive pass expects no pixel in the label colour in any of the five images. That pins down that the label is drawn in that colour only while the row is active.

I call `setup("Go", enabled)` once for 1 and once for 0, and rebuild the row table each time because several indices depend on `enabled`. Every failure message carries the row name and the enabled value, so a mismatch points straight at the image and state.

The test only uses EXPECT checks, so a colour mismatch never skips the line that restores `current_button_theme`. A shared theme left on blue would otherwise leak into later tests.